The recorder panel needs real support in the toolkit. Today a recording's readings can only be drawn on a strip chart, which keeps only what fits on screen, so a long recording cannot be shown whole. The program also has no way to wait out the interval between readings while staying responsive to Stop. Tests of the recorder cannot act at the moment a popup such as the save dialog appears, for example to press Stop or check state mid-run. I want charts that keep every value, an idle wait that reacts to the user, and a hook for popups.

The toolkit header declares TraceValues for strip charts only, returning what is on screen, and its implementation casts solely to StripChart. The layout loader builds only XYGraph and StripChart, plus standard widgets. A recorder that takes a reading every interval into a store wants a chart that holds every value against its index and draws it decimated to its width. I am adding a "TrendChart" layout class. ClearTrendChart sizes it for a given number of points per trace, and PlotTrendChart appends one value per trace. TraceValues now checks the widget for StripChart or TrendChart and returns all values for the latter, so tests can read either through the same call. The Impl's PrepareControl must apply layout properties to a trend chart and suppress its context menu, the same as for a strip chart.

Between readings the recorder has to wait until a deadline while events run, and it must stop as soon as a button callback clears the recording flag. A loop over ProcessSystemEvents would spin a core. Instead ProcessSystemEventsUntil takes the deadline against Timer() and a reference to the flag. It processes pending events once, then blocks in WaitForMoreEvents, armed by a single-shot precise QTimer in Impl. The timer is set to the smaller of the time left and 0.1 s, rounded up to milliseconds, and stopped on exit. A flag that is already clear or a deadline already past returns after that first processing pass.

PopupScript gets an observer, set with SetObserver. Record now pushes the popup and then calls the observer with the stored record, so a test can act while the program waits on the popup's answer. Tests should check that a trend chart returns every appended value, that the wait ends early when the flag clears, and that the observer fires once per popup, after the record is stored.